The notes memo is built with the window even though it stays hidden until the first context-menu request on the choice list. That slows startup for nothing. It should be made only when first shown, and file drops onto it must still open the dropped path.

Today the FileDrop constructor walks every descendant of the window once. It installs its event filter on each widget that accepts drops, so only controls that exist at that moment are covered. Once Memo1 is created lazily in notesMemo(), after the window is built, a QPlainTextEdit made later would take drops itself, and nothing would send them to openPath. The memo's inner viewport is also made with it, so it has to be watched too. I will give FileDrop a way to watch a control made after the window. It covers that control and every control inside it that accepts drops, and the constructor reuses it over the window's direct children, so there is one code path. The form keeps the FileDrop in m_drops and calls watch on the memo right after making it.

Drops elsewhere should probably work as before. I still need to check that the direct-children walk plus each child's own descendants reaches the same widgets the old recursive search did. A test should confirm there is no QPlainTextEdit before the first right-click. After it, Memo1 should have its place, its pale-green base, and sit last in the stacking and focus order. A file dropped on the freshly made memo should still reach openPath.